The batch program's usage-error message ("zelk-batch: …" followed by the pointer to --help, exit status 2) is built privately in the main program's source file. The driver code is being split into command line, inputs and run. The wording and status should come from one shared place, so that every part of the batch program reports usage errors identically.

Today the main program's file has its own usage_error helper in an anonymous namespace. It writes "zelk-batch: " plus the text and "Try 'zelk-batch --help'." to std::cerr and returns 2. The driver header now declares PROGNAME and a USAGE_ERROR(std::ostream&, text) that writes the same message and returns status 2. Keeping the local copy would leave two versions of the wording that could drift apart. So I drop the local function and, inside main, bind a small lambda named usage_error that forwards to USAGE_ERROR with std::cerr. That keeps every existing call site in main unchanged. Taking an ostream also lets the shared version write to something other than standard error.

I still need to check that the USAGE_ERROR definition in the driver sources prints the same bytes as the old helper: the same prefix, the same newlines, and the same --help line. A test should pin down that an unknown option gives exactly that stderr text and exit status 2.